The IMX636 anti-flicker block always reports success when it is switched on or off, even if a register read or write to the sensor fails. Because of that, a caller changing a frequency, threshold, duty cycle or filter mode is told the change worked, and the getters show a value the hardware never received. Enabling and disabling should return false as soon as any register access fails, and should not go on configuring after a failure. This lets the caller, and the settings layer above it, tell a real change apart from one that never reached the sensor.

Today setEnableStatus writes AFK_PIPELINE_BYPASS to the pipeline_control register. When switching off, it returns true right after that. When switching on, it reads afk_flag_init_done from the initialization register and logs whether init succeeded. It then writes the FIFO wait time, the min and max cutoff periods, the inverted duty cycle, the invert flag and the two counters, and finally writes AFK_PIPELINE_RUN. None of the writeRegister, writeRegisterField or readRegisterField results are checked, so the function returns true no matter what the bus did. The base class now keeps a new setting only if reset() succeeds and rolls it back otherwise. That only works if setEnableStatus reports failures honestly, and right now it cannot.

I'll route every access through the RegisterSteps helper that the Genx320 anti-flicker and the trail filter also use. It tracks success across a chain of field and whole-register writes, plus reads. My understanding is that once a step fails, the later steps don't touch the hardware, but I should check that in the helper. I could wrap each call in its own if-check instead, but with around ten writes that gets noisy. It would also differ from the sibling tools, which already use the chained form. The string for pipeline_control is built in two places and the param name in three, so I'll build each once.

Ordering matters. If the bypass write fails, I return false whether we were switching on or off, and skip the rest. If the init-done read fails, I return false before writing any parameters, so a read error isn't treated as an init result. If anything in the parameter chain fails, the final RUN write should not go out, and the block probably stays bypassed. The result is false, and the base class then restores the previous setting. The handling of initDone itself, which logs and carries on, I'm not changing here.

Tests should use a fake controller that can be told to fail on a given register. They should check these cases. setEnableStatus(false) returns false when the bypass write fails. A failed init-done read produces no further writes. A failure on, say, counter_low means no AFK_PIPELINE_RUN write and a false result. A clean run returns true with RUN written last. Through the base class, a setter whose reset fails leaves its getter showing the old value.